Saving an INI file currently builds a complete copy of the file's text in memory before anything is written. For large files this doubles the memory held during a save for no purpose. For 8-bit and UTF-8 files, the saved text should go to disk directly as it is produced. The output must stay the same.

Today WrittenText assembles one std::string. It reserves FText.size() plus 4096, copies the untouched spans of FText, splices in the written values and appends the new sections. UpdateFile then converts that string to UTF-16 when the mark asks for it and writes it through TFileReplacement. For files that are not UTF-16, that whole buffer is pure overhead. I'll turn the builder into PutWrittenText, which hands each piece as a string_view to a callback. Untouched spans become views into FText, so nothing is copied. A std::function callback is simpler than a template here because the method is declared in the header and defined elsewhere. The header then needs <functional> and <string_view>.

One subtlety: openLine used to inspect out.back(), and there is no buffer anymore. I'll track the last byte written, starting at '\n' so that empty output still counts as "at line start". I'll also skip empty pieces so they don't disturb that byte. UTF-16 files still need the whole text for conversion, so that branch keeps collecting into a string. Non-UTF-16 files stream to file.Write(data, size); I still need to check that TFileReplacement has that overload. Tests should confirm the saved bytes are unchanged for an edited value, a key added to an existing section, a new section after a file with no final newline, an empty file, and UTF-16 LE/BE files.